The settings header currently sits in the control module, yet thermodynamic code such as limitsandscaling depends on it and on a loose global mode-guess count. Shared settings belong in the common module, with the count grouped alongside other settings state, so thermo code stops depending on control.

Right now limitsandscaling includes control/settings.hpp and reads a free-standing nmodeguess to decide whether to scan modeguessname and modeguessval for a match on ph.name. If one is found and its value is positive, it overrides the default modeg of -1.0L. Having thermo code pull from the control module inverts the layering, and a bare global count is easy to shadow or desync from the arrays it indexes. The settings header is moving into common, and the count becomes a member of the scr settings object, so the include switches to common/settings.hpp and both uses become scr.nmodeguess.

The loop stays 1-based with an inclusive upper bound, and the guard still requires at least one guess. I'm leaving modeguessname and modeguessval as they are for now. Whether they should also move into scr still needs a look. Every other reference to nmodeguess across the project, including wherever it is parsed and set, must switch to scr as well. A test should confirm that a named guess with a positive value still sets modeg, and that no guesses leaves modeg at -1.